The main menu can only be reached by looking up an item through its component-name string, one lookup per access. Code that wires up commands, such as the main form and its tests, has no typed, compile-checked way to get a given menu command. A misspelled name gives a null action at runtime and no error at build time. I want every menu command to be reachable as a named, typed handle that is filled in when the menu is built. The existing name-based lookup and the menu's structure, captions, shortcuts and enabled/checked states must stay exactly as they are.

Today MainMenuBar builds seven top-level menus and adds each command through a private addItem(menu, name, caption). That helper creates the QAction, sets its object name and returns it. Callers chain setEnabled, setShortcut or setCheckable on the returned pointer and then drop it. The only way back to a command later is item(name), which resolves a string to an action or returns nullptr. Any consumer that wants, say, the Find command has to repeat the literal "SearchFindItem", and a typo shows up only as a null pointer at runtime.

The fix I want is a plain struct of QAction pointers with one field per command, named after its component name, default-initialised to nullptr. The bar owns one instance and exposes it through a const accessor. The question is how to fill it. I could look every action up by name after building, but that reintroduces the string dependence I'm removing. I could also assign each field by hand after every addItem call, but that doubles the line count and makes it easy to forget one. So I'll make addItem take a reference to the pointer field, QAction *&member, and assign the new action into it before returning it. Every creation site then names its field in the same call, and the return value still allows the existing chaining, so setEnabled(false), the shortcuts and the checkable flags stay unchanged.

The View menu is the one awkward spot. It builds its four style items from a local array of name/caption pairs in a loop and adds each to a QActionGroup. A reference can't sit in that aggregate the way I want, so I'll add a QAction ** member to each entry, point it at the matching field, and dereference it in the call to addItem. The loop body stays the same apart from that. Hidenonvocabularyfolders1 keeps its checkable, checked-by-default setup, and Makecurrentfoldernewbasefolder1 just gets its field. The New submenu's own menuAction keeps its object name but gets no field, because it is a submenu and not a command. The struct should list only the leaf commands.

The names in the struct copy the object names exactly, including the odd casing of optionsCharacterBarItem and the trailing 1 on the two View items. That keeps the mapping between field and string obvious, so item(name) and actions().X always agree. item(name) stays in place because other code probably still uses it. I'll keep it for now rather than remove it in the same step.

Beyond this file, the header needs the struct, the new member, the accessor and the new addItem signature. The main form can then connect its commands through the typed fields instead of string lookups. It is being renamed and restructured in parallel anyway, and its call sites still need a look to switch them over. Long QStringLiteral argument lists will wrap, which is only formatting.

For tests, I'd pin down that after construction every field in actions() is non-null, and that each one is the same pointer item() returns for its object name. That catches a field wired to the wrong action or left unset. I'd also check that the enabled, checkable and checked states and the two shortcuts (Ctrl+F for Find, F3 for Search Again) match what they were. That confirms the chaining through the new return value behaves as before. Finally, the four view-style actions should all belong to one exclusive group.